After a request, the reply reader reports how many bytes arrived behind the accepted reply, and that count is how a second servo answering a broadcast is noticed. Any stray byte makes it non-zero: a trailing 00, line noise, an echoed request, or the cut-off start of a reply. So a bus with one servo can look as if two answered. Only a second complete, sound reply, meaning one with a valid header, length, checksum and ID, should count as another servo. Stray bytes, echoes and partial replies should never count. The reader should also stop reporting itself as pending once a sound reply is in.

Today ReplyReader waits for the awaited reply, checks it, hands it on once, and then counts every byte that follows in BytesAfterReply until the next Expect. It also keeps RepliesTaken, which is only ever 0 or 1, and a separate mPending flag. The byte count is too coarse. The existing test even pins down that a trailing 00 leaves BytesAfterReply at 1, and that feeding 00 plus a full reply afterwards just adds their sizes. A caller that treats "bytes after" as "another servo answered" is fooled by a single noise byte or an echoing adapter.

I want the reader to judge the traffic behind the first reply the same way it judges the first reply. It searches for FD DF, waits for the exact length, and checks the checksum and the ID. Each further sound reply increases a count, SoundReplies, and anything else is skipped. A raw byte count with a threshold is the wrong tool, because a cut-off reply or an echoed request can easily be longer than a short real reply. The reader already knows how to recognise a sound reply, so it should count those and nothing else. Pending then follows from the same state: it is true from Expect until the first sound reply, so it no longer needs its own flag.

The edge cases belong in the data table. A clean line gives 1. A trailing 00 gives 1. An echoed request behind the reply gives 1, because it has the wrong header for a reply. The first 20 bytes of a reply give 1, because they never complete. A full second copy of the reply gives 2. Junk, false headers, a damaged reply, or another servo's reply in front still give exactly one handed-on reply and a count of 1. After the reply is taken, Pending must be false. Feeding another 00 must yield no reply and leave the count unchanged.

Anything that reads BytesAfterReply or RepliesTaken has to move to SoundReplies. That probably includes the line arbiter's ID check over broadcast 255 and whatever reports a second servo, and it still needs a look. The class comment should also say that later sound replies are counted rather than skipped.